Today the FTP client always waits a fixed time for a connection to open and for the server to answer a command. The back office now installs templates from a remote template server, and the site owner needs to choose how long that wait lasts. Otherwise a slow or unreachable template server holds the page for the built-in default, with no way to shorten or lengthen it. Other callers should keep today's behaviour.

Right now `prepare` hands libcurl two file-level constants, `kConnectSeconds` of 30 for `CURLOPT_CONNECTTIMEOUT` and `kReplySeconds` of 60 for `CURLOPT_SERVER_RESPONSE_TIMEOUT`. No caller can change either one. The new template-install page in the back office talks to a template server named in the site configuration, and that configuration carries its own timeout. So these limits have to belong to each `FtpClient` instance rather than being global.

I'll turn them into public members, `connectSeconds` and `replySeconds`, in the class, with defaults of 30 and 60. That way existing callers that never set them still get the same values. I'll remove the two constants and have `prepare` read the members. The stall limit, `kStallSeconds`, which drives `CURLOPT_LOW_SPEED_TIME`, stays a constant, since nobody has asked to configure it. The install page sets both members from `templateServerTimeoutSeconds` before calling `Connect`. I'm using plain members instead of constructor arguments because the client is already set up field by field (`serverName`, `userId`, `password`).

A test should check that an untouched client still passes 30 and 60 to libcurl, and that values assigned to the members reach the handle. I'm not sure what libcurl does if the configured value is zero or negative. That probably needs checking wherever the configuration is read.